The command-line tool offers no way to query the Moon: not its osculating orbit, not its libration, and not `planet moon`. Separately, a Julian date absurdly far from J2000 makes the theories return NaN, and that NaN gets printed, even into JSON output. It should be refused as a usage error.

The shared CLI header declares the parsing helpers, the Command struct and each group's command table, and the dispatcher lists its groups. Adding Moon subcommands needs a new moonCommands table with its count, declared here like the planet and JPL tables and registered in the group list. The theories themselves have no date range, but for a date like 1e300 their arguments lose every digit and produce NaN. Printing that NaN is meaningless, and in JSON it is invalid. So I'll declare one shared check, requireFinite(values, count, jd), that throws a UsageError naming the JD. This keeps the moon and planet paths consistent, so neither grows its own ad hoc test.

In computeRow, an all-NaN state currently means "selects no theory". A NaN from the theory would look the same. So I probe again over zeros to tell the two apart, and only then run the finite check. Tests should pin `planet earth 1e300` and `planet moon ... -1e300` to exit code 2 with the "too far from J2000" message.